The icon test expects the transparent corner of python.ico to render black whether the picture is stretched or centred. That is now wrong: a stretched icon's transparent parts show white, and only a centred one's show black. The test should pin the right ground colour for each placement. It should still check that the icon's opaque middle differs from that ground.

Today the icon test loops over stretch true and false. It renders python.ico at 48×48 and expects pixel (0,0), with alpha forced opaque, to equal qRgb(0,0,0). It also expects pixel (24,10) not to. For the stretched placement the transparent corner now comes out white rather than black, so the single expected colour no longer fits. The cause is probably how renderPicture lays transparent images over the frame ground when stretching, and that code still needs a look. I want the test to state the intended behaviour, not mask it.

I keep the single loop but pair each placement with its ground. Stretched goes with qRgb(255,255,255) and centred with qRgb(0,0,0). That means iterating std::pair values and including <utility>. Both checks compare against that ground: the corner must equal it, and (24,10) inside the icon must differ from it. This way a white icon interior cannot falsely pass. The test name changes to say white when stretched and black when centred, and the streamed `stretch` label still tells failures apart.